The report reads a QUILLOX message file whole into memory and refuses any file over a fixed size, though a message file can be any size. Only a single absurdly long line should be refused, with its line number. Three things are also missing. A kept HANDLE CONDITION MAPFAIL is listed only as a step, so it is not counted as a finding to check. Nothing records which programs are reached by LINK or XCTL. Lines past the per-program listing bound are lost to anyone who wants them all. Each of these matters for judging and planning a conversion.

Today the reader walks a `LineCursor` over a `string_view` of the whole text, with a `crlf` flag fixed up front. The only guard is `kMaxMessageFileSize`, 64 MiB, beyond which the file is refused by name. That ties memory to file size and rejects large files for no good reason. The real limit of a QUILLOX message file lies in its lines: the longest names a command's argument from at most 20 source lines. So I'll replace the file-size bound with a per-line bound of 1 MiB. The file will be read from a `FILE*` in blocks through a line source, with a small deque for the two lines of lookahead the parser needs.

With streaming, faults can no longer be found before parsing starts. These are a read error, an overlong line, a change of line ends partway, a last line without its line end, and an empty file. Each is remembered and wins over any layout complaint, because such a file is no message file whatever its lines say. To make sure a fault further on is still reported, the reader drains the rest of the file after parsing stops. An overlong line reads "line N: longer than 1 MiB, which no line of a QUILLOX message file is". The string overload that the tests call probably keeps working by opening the text as a stream; that still needs a look.

HANDLE CONDITION MAPFAIL is already counted in summary row 19, yet it is listed under [step]. That hides it from the findings total, although the condition really does stay active and needs review. I'll give it its own finding kind with the heading "HANDLE CONDITION kept". In the detail test, the listed line's heading changes and `total_findings()` goes from 7 to 8. In the per-kind test, the message moves out of the combined case into its own case with rows 5 and 19. That way the combined case keeps checking everything else.

For LINK and XCTL, the summary will carry each target once per kind, in the order first met. Targets are kept as the command wrote them: a quoted literal, or a field such as WS-NEXT from inside a copybook. The same name under LINK and under XCTL counts as two entries. The list is held to `kMaxListedPerProgram` like the other lists. `ProgramFiles` leaves this header; the report command presumably builds it, and that still needs checking.

Callers that want every listed line, not just the bounded `listed` vector, will get a callback that sees each line as it is read. Steps are marked by `finding` being false. Renames such as EIBCALEN changed are not listed and so never reach the callback.

Tests should pin down several things. The callback sees the bound plus three findings and exactly one step, while `listed` stays at the bound. Transfers dedupe by kind and target, in first-met order, including the copybook line. Five thousand short lines must read cleanly across the 64 KiB block edges. After them, a line of exactly `kMaxMessageLineLength` characters is accepted and counted as one other message. One character more is refused with the error naming line 5001.